The sync service stores whatever record texts and favourite marks a client sends. The clients refuse to accept any answer that holds a record with a malformed field. One bad record can therefore stop every client of a notebook from syncing from then on. The service should reject such a document with a clear message naming the field, and never store the record.

Records() in KvsSync currently parses each item's favorited value and its text fields, checking only type and, for all but the last text field, length against kFieldMax, and then stores them as they are. The clients check the title-code form (upper-case hex, even length, within reach), the content-code form (unpadded base64url of whole 16-byte blocks, or a remainder of 4), and probably more. Those checks live in client code, so the two sides can disagree. I am moving the rules into a shared kvrecord_forms header. The client's IsTitleCodeForm and IsContentCodeForm become thin wrappers over it, and the service calls the same functions. That is better than copying the checks into the service, because the two copies would drift apart.

For each record I check that favorited is 0 or 1. I then walk kClientFields in parallel with kTextFields, with a static_assert that the counts match. A failure throws BadDocument naming member[index].field together with the refusal text.

The existing tests send arbitrary strings such as "one" or "d". They and the load generator have to send real title and content codes instead. A test should pin down that a wrong mark or a malformed text is refused with that field path, and that nothing is stored.